On Linux the list of installed applications comes out empty. Only ".app" bundles under "/Applications/" are looked for, and Linux has neither that folder nor bundles. Linux installs applications as desktop entries in the XDG applications folders, so anything that checks what is installed sees nothing there. The list should include those applications, in the usual XDG precedence and filtered for the current desktop. On a Mac, bundles should work as they do now. Where a bundle and a desktop entry share a name, the bundle should win. Tests must also be able to keep the host machine's desktop entries out.

Today `loadAppItems()` knows one source. It walks `applicationsDirectory_` with `enumerateRecursively`, keeps every entry whose lowercased extension is "app", and keys it by `keel::lastPathTitle`. If `appItems_` already holds an item under that name, the old item is kept. `shared()` builds the instance from `applicationsDirectory()`, which defaults to "/Applications/". On Linux that path usually does not exist, so `appItems_` stays empty and every caller of `appNames()` or `appItems` sees no applications at all.

Pointing `applicationsDirectory` at "/usr/share/applications" would not help. Desktop entries are plain files, not bundles. They need parsing, and they have desktop IDs built from their subfolders. They come from several folders in precedence order, and they can be hidden or limited to certain desktops. That logic belongs in `DesktopEntryScanner`, and `LocalResources` should only ask it for items. So I give the constructor a second parameter, a list of desktop entry folders that defaults to empty. Existing callers that pass only a directory then keep scanning bundles alone. `shared()` passes `desktopEntryFolders()`, which returns the configured list if there is one. Otherwise it returns `DesktopEntryScanner::applicationFolders()` on Linux and nothing on a Mac. On Linux the default applications directory becomes an empty path, and an empty path means no bundle scan at all.

The configured folder list has to be an optional, not a plain vector. "Never set" means "use the environment", while "set to empty" means "scan none", and tests need the second. The setter shares `applicationsDirectoryMutex()` with the directory setter, and the environment lookup happens outside the lock. Like the directory, the list only matters before the first `shared()` call, and I document that.

The order inside `loadAppItems()` matters. Desktop entries go in first with `try_emplace`, using `DesktopEntryScanner::currentDesktops()` for the XDG_CURRENT_DESKTOP filtering. I expect the scanner's output to already reflect precedence, but I need to confirm it never yields two items with the same name; if it does, `try_emplace` keeps the first. Bundles come after and overwrite a desktop item of the same name.

The "keep the old item" rule needs care. If it applied to any earlier item, a desktop entry's application that was in `appItems_` from a previous load would keep a bundle of the same name out on the next reload. So the old item is kept only when its `packaging` is `bundle`. When the directory is empty, the function assigns the desktop items and returns before enumerating.

Test helpers that set a temporary applications folder must also call `setDesktopEntryFolders({})`. Otherwise, on a Linux build machine, the real desktop entries would leak into `shared()` and tests that expect exact app lists would fail. I'll check every place that calls `setApplicationsDirectory`. Tests should pin down these cases:
- A bundle replaces a desktop entry's application of the same name.
- An empty applications path scans no bundles.
- Setting the folders to empty yields no desktop items even on Linux.
- Reloading keeps a previously known bundle as it was but does not let an old desktop item block a bundle.
- Constructing with only a directory behaves exactly as before.